When several fiscal printers are attached, a communication failure or a time-out is reported only as "the printer" failed or did not answer. The message never says which port, COM or TCP address, was involved, so users cannot tell which device needs attention. Errors should name the printer's port. Also, raw packets written while error reports are on can leave the printer's report unread.

In TAXOFiscalPrinter::Call, any std::exception becomes kErrCommunication with a fixed "Communication with the printer failed: " prefix. Read builds its own kErrTimeout text, "The printer did not answer within N ms". The session and the link build the same messages separately, and none of them names the port. PrinterLink already knows its Name(), so I am giving it OnPort(), which yields " on <name>", or nothing when the name is empty. Every message then puts that after "the printer". For the time-out text I am using one shared NoAnswer(link, timeoutMs) in the native session, so the wording stays in one place. Read calls it rather than keeping its own copy.

Send now passes TimeoutMs() to WriteRaw. While error reports are on, the session reads the report to a framed packet right away, so that the next call does not take it for its own reply. Unframed bytes still only go out. Tests should check that the messages contain " on COM1", that an empty name adds nothing, and that a report which arrives after a raw write is consumed.